Writing reports with long text fields is slower than it needs to be, because JSON string output handles every byte on its own, even ordinary characters that are copied unchanged. Make JSON string output faster while keeping the output byte-for-byte identical.

Right now AppendJsonString walks the text one byte at a time. Each byte goes through the checks for UTF-8 lead bytes, control characters, quotes and backslashes before it is written. Most report text is plain ASCII that stands for itself, so nearly all of that per-byte work only ends in a single character append. Reading the maps on two threads speeds up collection, which probably leaves this string writing as a larger share of the time. I'll keep the per-byte branch for the bytes that need it. At the top of each pass I scan ahead while the byte is at least 0x20, below 0x80, and neither '"' nor '\\'. I append that whole run at once, stop if it reaches the end of the text, and otherwise set i to the first special byte so the existing code handles it. This is less invasive than rewriting the escape logic.

For edge cases, a special byte at i gives an empty run and falls straight through. A run that ends the text must break so nothing reads past the end. I include 0x7F in the run. I still need to check that the old path also wrote it unescaped. Tests should compare output with the old behaviour for empty text, all-plain text, text that starts or ends with quotes, backslashes or control bytes, multibyte UTF-8, and malformed UTF-8.